The chart's windowed percentile lines share a name with the report's exact per-window percentiles read from the log, which is confusing. They can also rank a percentile differently. The chart's version needs a distinct name and should rank percentiles the way the log's exact windows do, so that both agree.

The chart's percentile lines are built from RunSummary bins in chart/window_percentiles.h, as the type WindowPercentiles. The report side has its own report/window_percentiles.h for the log's exact windows, along with NearestRank. Two headers with the same base name, plus a chart type named as if it were the exact one, invite mix-ups. So I'm renaming the chart's type and header to something that says they come from the summary: SummaryPercentiles in chart/summary_percentiles.h. I'm keeping the shape as it is (windows, length, Worst, PercentilesOver). In this view header that means swapping the include and changing the percentiles_ member and the Percentiles() accessor to the new type. The drawing helpers, the heatmap test and the other includers change in the same way.

While I'm there, PercentileRank stops doing its own ceil with an epsilon. Instead it rounds the percent to whole per-mille, clamped to 0.1–100 %, and defers to NearestRank, so the chart and the log count ranks identically. The tests should keep pinning that 99.9 % of 1000 is rank 999, 50 % is 500 and a single sample is rank 1.